A button can be built directly from a parameter record rather than from a GUI script, but nothing checks that this works. That path needs to turn frame descriptions into layers, set up a caption, and hook up the hover and press sounds. If any of these breaks, no test would catch it.

I want a test that builds a button this way and pins down the result: the frames and their animation mode, the caption's layout and text, how many times each sound plays, and which events the button emits. Separately, the test and source files should follow the project's formatting style.

The controls-with-images tests already cover buttons loaded from a script, including the shortcut case in BotonConAtajo. There, a script string goes through cargarGrupo and the result is inspected. Buttons can also be created in code with crearBotonParam from a CParamBoton, and that route is not exercised at all. It does work the script parser normally does. It turns CDescFrame and CDescTrozo descriptions into layers, builds the label from etiqueta, and takes sonidoActivo and sonidoPulsado pointers. I want the test to check each of those.

The sounds are the awkward part, because a real sound would drag in the audio system. I'll write a small CSonido subclass that stubs every virtual and counts calls to reproducir. That is why the test file needs engine/sistema_sonido.h. A counting fake lets me assert that entering the button plays the hover sound exactly once and that a press plays the press sound exactly once. Merely checking that the pointers were stored would tell me nothing useful. I'd rather not reuse a script-loaded button, since script loading is the path that already has coverage.

For the frames, I give the resting state one frame with a single piece and the pressed state one frame with two pieces and modoAnimacion 2. I leave the middle state empty. The test should then show that slot 0 has a layer and slot 1 is still -1. Slot 2's layer, fetched through CGestorCapas, should carry modoAnimacion 2 and report tipo 2. The single-piece frame versus the two-piece frame is probably what decides that layer type, so it is worth pinning.

For the caption I add a helper, posicionesEtiqueta, that joins the placed glyph coordinates of the button's Texto. With text "ab" in the test font on a 50-wide button, I expect flags 0x111, a label rect 50 wide, colour 0xFF000000, and glyphs at "16,5 26,5". I'll take these values from the code, not guess them. After that, setTexto("a") must reach the label, because the button forwards its text to the caption.

The interaction sequence is: outside, move in, press, release, move out, at 40 ms steps. The listener, attached with agregarEscuchaDirecta, should see only "120@31". With CF_ENTRAR_SALIR set I might expect enter and leave events too, so the assertion is deliberately exact, and I'll confirm against the real button logic which events reach a direct listener.

Formatting is the other part. Several test and source files have long string concatenations, initializer lists and constructor bodies that don't match the configured formatter. Among them are the tooltip cases, the frame-count table, the factory tree expectations, the Texto and CControlGrafico empty constructors, and the font-building helper. Reflowing them changes no behaviour. Keeping them consistent means the new test lands without unrelated style noise later.